The daemon serves a fixed number of connections at once, and that number cannot be changed from the command line. Each client holds several connections open, so a crowd of clients, like the hundred-client load benchmark spread over two daemons, can use up every worker and stall. Operators and the load harness need to set how many connections one daemon serves, within sane limits. A bad value should be rejected clearly before the daemon starts.

Today main in kvappserver reads only --listen, --db, --cert and --key into kv::server::DaemonOptions. Whatever the workers field holds by default is what every daemon runs with. The load benchmark starts two daemons and, by default, a hundred clients. Each client keeps two connections open (main and query), and each connection holds a worker, so the default pool is probably too small for that crowd. I want a --workers N option whose default is taken from DaemonOptions{}.workers, so the help text and the default never drift apart. The help should say that each client keeps up to three connections open, so operators can size the pool.

I parse the value with toInt and refuse anything that is not a number, is below 1 or is above a ceiling of 1024. The ceiling stops a typo from spawning a huge thread pool. A rejected value gets the same exit code 2 that a bad --listen gets, and a one-line message naming the range. On the harness side, DaemonProcesses gains a workers argument. When it is 0, no flag is passed and the daemon keeps its default. The benchmark passes the client count plus some headroom. The load test should check that the daemons still come up and serve every kind of call. A quick check that 0, 1025 and a non-number each exit with code 2 would pin down the bounds.